On the station form, the operator has to type serial port names by hand into a plain text box. They have no way to see which ports are actually present. The password field also shows what is typed in clear text. The ports field should let the operator pick from the ports present, and still allow typing. The password should be masked.

The station form builds IDC_STATION_PORTS as a bordered, auto-scrolling Edit of height 14. The window behind it now wants to fill a list of present ports when the form opens and each time the list drops down, and to add each pick to whatever the operator typed before. So the control becomes a ComboBox. Its dialog-unit height no longer means the edit height. It means the height of the dropped list, so I give it 90 and leave a short comment to say so. The kBorder and kAutoHScroll flags go, because they are Edit styles. A combo box still lets the operator type, so comma-separated names or bare COM numbers keep working.

For the password, the Win32 edit style mapping now translates kPassword to ES_PASSWORD, so adding that flag masks the field. The dropdown and pick behaviour is exercised in the station window test: reading ports again on each drop-down, keeping picks already named from repeating, and adding only the last pick when running through with arrow keys. The password masking probably needs a check on the Win32 host, since a headless host may not render it.